Saving a report without an office already running is slow: every time, the helper starts a headless LibreOffice with a brand-new profile, and building that profile costs most of the start-up. The program should keep one office profile of its own in the user's cache directory and reuse it on each save. This must not break when two saves run at once, when a helper is killed and leaves an office or lock files behind, or when there is no cache directory. Separately, documents now use standard Unicode symbols, so the private-use symbol-font pass after writing the text is no longer needed.

Today startOwnOffice calls mkdtemp for a wallcalc-save-XXXXXX folder in TMPDIR, records it in owned().profile so releaseOwned can remove it, and starts soffice with -env:UserInstallation=file://<dir>/profile. Every save that has to start its own office therefore makes LibreOffice build a fresh user installation, which is the slow part of start-up. Separately, show() writes the report with standardSymbols and then runs setSymbolFont, a regex replace over the private-use range that sets "Wallcalc Symbols". Because the text is standard Unicode now, that pass has nothing left to match. I'll delete it together with its XPropertySet, XPropertyReplace, XReplaceDescriptor and XReplaceable includes.

I want one kept profile at $XDG_CACHE_HOME/wallcalc/office-profile, falling back to $HOME/.cache. I'll only accept absolute values, so a relative or empty variable can't put the profile somewhere odd. Two helpers must never share it. I'll take an flock (LOCK_EX | LOCK_NB) on office-profile.lock next to it and keep the descriptor open for the helper's whole life. I prefer flock to a pid file because the kernel drops the lock however the helper dies, including SIGKILL, so nothing stale is left to interpret. The descriptor is O_CLOEXEC so the spawned office can't inherit the lock and outlive us holding it. I won't reuse the user's own LibreOffice profile either, since that would collide with the engineer's running office.

When the lock is busy, or there's no cache directory, or the directory can't be made, I'll fall back to exactly today's throw-away profile in TMPDIR. Only that case sets owned().profile. An empty profile field then means "kept", and releaseOwned must not delete it. For this I'm giving Owned::profile a comment.

The awkward case is a helper that was killed together with its caller. Its office can still be running on the kept profile after the lock has been freed. If it kept running, the new office would hand the request over to it. So, right after taking the lock, I'll scan /proc for processes of this user whose cmdline contains exactly our -env:UserInstallation argument. I'll SIGKILL each one's process group, or the pid alone if the group is ours or ≤ 1, and then poll every 20 ms for up to five seconds until they're gone. To make that exact match possible, the URL has to be built the same way on both sides. I'll use osl::FileBase::getFileURLFromSystemPath rather than concatenating "file://", which also escapes non-ASCII or space-containing cache paths correctly. A leftover .lock inside the profile from a killed office, or even from another host, is already handled by --nolockcheck.

Killing an office mid-write risks a damaged profile. So on a normal end of input the office should be asked to terminate, and the hard kill kept for a vanished caller or a signal. I still need to check that the end-of-input path really does that, and update the header comment to describe the kept profile and this shutdown.

For tests, the sandbox needs a cache folder and XDG_CACHE_HOME pointing at it. The existing kill test then has to look for office processes under cache/ rather than tmp/. A new test should cover several things. A program killed mid-save leaves no office behind. A foreign .lock in the kept profile doesn't stop the next save. An office deliberately left running on the kept profile in its own session gets ended and the save still succeeds. While one helper holds the kept profile, a second concurrent save gets a throw-away profile, which is removed when it finishes.